When an animation finishes, the intake posts it only if the Twitter side of the options can post. Someone who has set up only a Mastodon server (enabled, with a URL and a token) gets nothing posted. The job also now makes a lighter copy of the animation for the posting services, with fewer frames, but the intake still posts the full result. Wanted: a finished animation is posted when either Twitter or Mastodon can post. The services' copy is sent when it exists, and the full GIF is sent otherwise.

Today TLoopettaIntake::AnimeDone takes ResultFile() from the job, resets the job, and returns unless made is 1, options exist and Twitter().CanPost() is true. After that it looks for the ".txt" message next to the GIF, trims trailing carriage returns and empty lines, and hands the text and the GIF to PostTweet. The gate is the problem: a Mastodon-only setup never passes it, even though the options can tell whether Mastodon is usable through CanPostMastodon(). The posted file is also always the full result.

I widen the gate to CanPost() or CanPostMastodon(). I keep the text-file lookup keyed on the result GIF, because the message is written beside the animation and not beside the copy. I also read PostFile() from the job before it is reset. The job interface gains PostFile(); TAnimeControl's version returns its stored post file under the progress mutex, falling back to the GIF name when none was recorded. The intake does not fully trust that name. If it is empty or no file exists at that path, it posts the result GIF instead. A copy that was named but never written is then not a dead upload. I considered letting the job alone decide the fallback, but checking existence at the intake costs nothing and also covers jobs that only report a name.

The recording test double in this test file needs PostFile() as well. I give the record a settable PostFile that defaults to the result, so existing tests behave as before.

The new test should pin down several things. It first enables Mastodon and sets a URL but no token, then checks that nothing is posted. Once a token is set, it asserts that Twitter's CanPost() is still false, so the post that follows is due only to Mastodon. With a PostFile that is named but not created, the post carries the trimmed message "[震度情報]" and the result GIF. After that file is actually written, the next post carries the copy's path. Each run has to make the GIF and its text file anew, since every ReceiveTime starts a fresh job with its own name.